When a lesson clears everything on initialising, it should ask about each unsaved document, one at a time, just as closing that document would. Today the question always concerns whatever document is current, so saving can write out the wrong one. A Cancel at any question must leave every document untouched.

Right now `askSaveFirst()` shows the question "現在のファイルを保存しますか？" and on Yes calls `SaveAs()`, which works on the current document. `Fclose` calls `ws.setCurDoc(c)` first, so it gets away with it. The lesson's clear-all step, though, has to go through several documents, and I don't want to change the current document just to ask about one. So I'll add an overload, `askSaveFirst(int n)`, that saves through `SaveAsDocument(n)`. The old no-argument form will forward to it with `ws.CurDoc()`, so its callers keep the same behaviour. The message text and the failure path stay the same: on a failed save it shows `SaveFailedBeforeOpen` and returns false.

The Modified-and-not-blank check in `Fclose` moves into `needsSaveQuestion(n)`, so the lesson can apply the exact rule that close uses. Tests should cover these cases:
- Cancel at the first question.
- No at the first, then Cancel at the second.
- A cancelled save dialog, which must stop everything with both texts kept and tab 1 still selected.
- No to both, which clears.
- Saving the second document, whose file must hold its own text.